The open dialog gives no way to pick a CUE sheet. None of its filters list *.cue, so users cannot open a .cue file without typing its name. "All Media" should show CUE sheets, and a separate filter should show them alone. The folder scan must still not accept .cue files.

Today openDialogNameFilters builds one Qt name filter per entry of openDialogFilterEntries: the description, then the patterns joined by spaces in parentheses. No entry carries *.cue. I can't add it to the entries themselves. The folder scan also matches against them, and it should take a sheet only where it finds the sheet's image, so the test expects folderScanAccepts("live.cue") to stay false. That means the cue pattern goes in only when the dialog strings are built. I append it to a copy of the patterns for the entry at kOpenDialogDefaultFilter ("All Media", index 11), then add one last filter, "CUE Sheets *.cue (*.cue)". Putting *.cue in the description is on purpose: the dialog hides pattern details, so the description is all the user sees.

The test should check several things. There are now 13 filters. Entry 11 ends with " *.cue)". Entry 12 matches the new text exactly. Entries 0–10 do not mention cue in any case. The folder scan still rejects .cue. The header comment also needs to explain this split.